Configuration loading should reject a server section whose listeners list is empty, since a proxy with nothing to listen on is useless. Existing tests that use an empty listeners array as filler, to reach other errors, must keep checking what they were meant to check.

The KeyPasswordNeverShown test builds a JSON config with "listeners": [] only as scaffolding. It is there to reach the backend tls_config, where client_key_password is deliberately given as a sequence. The test then expects the "invalid type: sequence, expected a string" error. Once validation rejects an empty listeners list, that config would probably fail earlier or with a different message. The assertion would then stop testing password handling at all.

So I give the fixture one listener with address 127.0.0.1:8080. That is the smallest valid entry, and the parse still fails only at the key password. The expectations stay as they are. The TOML case earlier in this test probably needs a similar look if it also uses an empty listener list. Other fixtures across the tests may need it too. The new rejection itself deserves its own test with a clear message, separate from this one.